Screens built from skins often have many picture controls showing the same image file, such as the same button face or background repeated across forms. Today every control decodes its own copy of the file when asked to load it, so the same image is read and decoded again each time and held in memory once per control. This makes building skinned forms slow and wasteful. Loading a file that has already been loaded in the process should reuse the decoded picture. Everything else should stay as it is: fitting, painting, clearing, and keeping the current picture when a load fails.

Right now `Image` holds its picture by value in `picture_`. `LoadFromFile` calls `LoadPicture(path)` and passes the result to `SetPicture`, which moves it in, fits the bounds and invalidates. So every control that loads a path decodes the file itself and owns a full copy of the pixels. That duplicated decode and storage is the cost I want to remove.

I'll change `picture_` to a `std::shared_ptr<const Bitmap>`. `LoadFromFile` will get its pointer from a process-wide picture cache keyed by path. `SetPicture` keeps its by-value signature, so callers that build their own bitmap still work: it wraps the bitmap in a fresh shared pointer. Both paths go through one private `ShowPicture` that assigns, fits and invalidates. I could instead keep a value member and copy out of the cache, but that would bring back the per-control copy. Making the pointee `const` enforces that a shared picture is never changed in place, and I'll note that on the member. I still need to check that `SetPixelsOp` and any other host entry points replace the picture rather than writing into it.

The pointer can now be null, so I need a single way to read it. `Picture()` moves out of line and returns a function-local static empty `Bitmap` when there is no picture. `FitPicture` and `Paint` read through a local reference from it, and `ClearPicture` just resets the pointer. This keeps the existing behaviour. An empty picture still leaves the size alone, and painting still bails out early. The transparent key is still the bottom-left pixel. If the cache's load raises `EInvalidGraphic`, nothing is assigned, so the current picture stays, as the header promises. One thing to weigh is that a cached entry won't notice if the file changes on disk. That is probably acceptable for skins. I'll mention the sharing in the header comment.

Tests should check the following:
- Two images loading the same path expose the very same `Bitmap` object from `Picture()`.
- `ClearPicture` on one leaves the other intact.
- `SetPicture` results are independent.
- A failed load keeps the previous picture.
- Auto-size still fits to the loaded picture's width and height.
- Transparent and stretched paints produce the same pixels as before.